The workspace controller holds Stage Manager watching, the chrome guard timer, window and focus observation state, and the blocked-prompt flag as loose members and methods. That makes it hard to read and test. Group each concern behind its own owner, keeping behavior and the test probe's view unchanged.

Today the controller has loose methods like startStageManagerWatchesIfNeeded, stopStageManagerWatchesIfIdle and rebuildWindowObserver. It also owns the watcher, the observers, the guard timer and stop time, and the observed pid and window sets, all directly as members. tearDownSession stops the guard by hand: when sessions become empty and guardTimer is set, it invalidates and resets it. I am moving each concern into a member that owns its state: stage, observers, guard and blockedPrompt. Callers then say stage.startWatchesIfNeeded(), stage.stopWatchesIfIdle(), observers.rebuild() and guard.stop(). The guard's null check belongs inside stop(), not at every call site.

The probe's putUp and dropSession have to follow the same order as before. putUp publishes the shown workspaces, starts the stage watches, then rebuilds the observers. dropSession orders out the chrome, publishes, stops the watches if idle, then rebuilds. The probe's getters must read through the new owners' accessors so existing tests keep passing unchanged. Tests should still check that the watcher, pointer monitor and guard timer are gone after the last session drops, and that observed pids match the shown workspaces.